Some canvases in our UI act as buttons. The texture page's small preview, for example, opens a full-size preview window when clicked. Today they can only be used with the mouse. They can't be reached with Tab, and Space and Return do nothing on them. When such a canvas is a window's cancel control, Escape doesn't close the window either. Keyboard-only users need to reach and press these canvases like any other button. Canvases that are purely visual should stay out of the tab order.

A Canvas currently only reports clicks through its MouseDown callback, which takes the x and y of the press. It probably takes no keyboard focus at all, so Tab skips it and key presses never reach it. That is fine for a canvas that only displays an image. It is wrong for the preview canvas that stands in for a button, because the preview window then cannot be opened without a mouse. Escape is a separate path. If a canvas is set as the window's cancel control, the window has to click it the same way it would click a cancel PushButton. How setCancelButton treats a non-button control still needs a look.

I'd rather not give every canvas focus. Plain canvases would then clutter the tab order. So I'm making it opt-in: setClickedByKeys(true) makes the canvas focusable by Tab, and Space, Return and keypad Enter call MouseDown. Enter needs the same treatment as Return. A modified key such as Ctrl+Return must not count, so that shortcuts keep working. MouseDown expects coordinates, so a key press has to pass some fixed point. Callers like the preview ignore the point, so I'll check how they use it. The preview canvas in the texture page window then needs this flag set.

The test in the controls suite puts a button, a key-enabled canvas and a plain canvas in one form. Starting from the button, Tab should focus the canvas. The keys Space, Return, Enter and Ctrl+Return should give exactly three clicks. Another Tab must not land on the plain canvas. Once the plain canvas is the cancel control, Esc clicks it once and does not touch the other canvas. A window-level test covers the whole sequence end to end: press Preview, Tab to the small preview, open the preview window with Space or Return, and close it with Esc.